The rendered stitch preview is supposed to stop accepting stitches once it reaches its maximum size and mark itself as full. Right now that limit is only enforced when the buffer has to grow, so stitches can slip in past the cap while spare capacity remains. The cap should hold on every stitch added, whether it is a normal or a triple stitch.

In CCndObject::AddStitches, the only place kMaxRenderedStitches is compared is inside GrowRendered, which is reached only when m_nCapacity is too small: for SpecStNormal when n >= m_nCapacity, and for SpecStTriple when m_nCapacity <= n + 3. Growth adds kGrowStitches at a time, and the realloc covers kSpare extra entries beyond that. So whether the limit is noticed depends on where capacity boundaries fall relative to the maximum. If capacity ever ends up above kMaxRenderedStitches, which probably depends on how the constants line up, stitches are written past the cap and m_bRenderFull is never set until the next growth attempt. The limit is a property of the stitch count, not of reallocation, so I want to check it where stitches are counted.

I'll compute how many points this call adds, 1 for SpecStNormal, 3 for SpecStTriple and 0 otherwise, and set m_bRenderFull and return before the switch if n plus that exceeds kMaxRenderedStitches. GrowRendered then only grows, so it loses its nNeeded parameter; the header declaration changes with it, and any other callers need a look. A triple stitch that would cross the limit is rejected whole rather than partly written. Tests should cover filling exactly to kMaxRenderedStitches, then one more normal stitch setting the flag; a triple starting two short of the limit writing nothing; and later calls being ignored once the flag is set.